The diag command can print samples live as text, JSON or CSV, but it cannot keep them as a recording the program itself understands. Its CSV has its own columns, so a CLI log and a program recording cannot be used interchangeably. A saved recording also cannot be read back without a controller attached. I want three things. First, a way to write every sample of a diag run to a recording file while still printing it. Second, a way to replay a recording file in text, JSON or CSV with no device connected. Third, CSV output that uses the recording columns, so scripts can cut and convert recordings.

Today `run` reads a sample and normalizes it. It then turns it into a `CCliValue` with `sampleValue` and hands that value to `write`. The JSON and text writers print the value. The CSV path builds its header and lines from a local `SAMPLE_KEYS` table through `csvHeader` and `csvLine`. `csvLine` walks the keys of the converted value and appends petrol/LPG pairs per channel. `channelCount` falls back to 4 when the injector count is 0 and otherwise caps it at `MAX_CHANNELS`. So the CLI keeps a second, private definition of what a CSV sample row looks like, and nothing writes to a file.

The gap is that this private format is separate from the recording format the rest of the program uses. `CSampleCsv` and `CSampleRecorder` in the diag layer already handle that format. If I add a file option on top of the current CSV code, the CLI's columns and the recordings drift apart. Replay would also need its own parser. The cleaner path is to delete `SAMPLE_KEYS`, `csvHeader` and `csvLine` and delegate to `CSampleCsv`. The header comes from `valuesHeader`, lines from `valuesLine`, and the channel count from `CSampleCsv::channelCount`. The CSV line then has to come from the raw `diag_t`, not the converted value. So `write` takes the sample itself and calls `sampleValue` only for JSON and text.

For recording, I add an optional `std::unique_ptr<CSampleRecorder>` and a `recordTo(path)` method. It stamps the start time with `localtime_r` and `strftime` and builds the description with `CSampleCsv::describe(settings, "orven-cli", started)`. Creation errors arrive as `IError`. I report them with "Nie można zapisać wyniku" and return false, and the app then exits with `EXIT_STATUS_FAILED` before reading anything. Each successfully read sample is added to the recorder right after it is printed. The recorder can also fail partway through. After `end()` I check `recording()`, report its `failure()`, and set the status to failed, so a truncated file is never reported as success.

`replay` is a static method because it needs no device. It opens the path with `ifstream` and reports `strerror(errno)` on failure. It parses with `CSampleCsv::read` and turns an `IError` into a report plus `EXIT_STATUS_FAILED`. It takes the channel count from the recorded injector count. In CSV form it writes the header lines, the record header and one record line per row, so the output is again a recording. JSON and text get a `time_s` field, which is `timeMs / 1000`, followed by the members of `sampleValue`. An empty recording still produces a valid JSON array. At the end I flush and check the stream, and fail if the output could not be written.

Outside this file, the header gains `recordTo`, `replay`, the recorder member and the new `write` signature. It also drops `csvHeader` and `csvLine`, and its comment should note that the CSV columns are those of recordings. In the app, a replay request has to be handled before `prepare`, since no controller is involved. The format choice, duplicated at both call sites, can become a small `diagFormatOf` helper. The request struct probably needs `record` and `replay` fields plus option parsing, which I still need to check.

The tests should pin down that `CSampleCsv::valuesLine` produces exactly the row the old `csvLine` did, so the live CSV output does not change. They should also confirm that `channelCount` still gives 4 for 0 and 8 for 12. Beyond that, I want tests for a CSV replay that reproduces a recording, for JSON replay containing `time_s`, for an unreadable or malformed file ending in a failed status, and for a recording that fails during a run turning the exit status into failed.